Start-up spends too long loading the catalog store. Every lens, attachment and projector record reads its fixed numeric fields one at a time, with a bounds check for each. Each record also copies its texts into separately owned strings, even though those texts are never changed after loading. I want these records read with less work per field and per text. Their texts should be kept in storage that belongs to their catalog. Loading must still fail with the usual format error on truncated data. A record that is cut short must leave its fields untouched.

Today the archive exposes one reader per primitive: ReadShort, ReadLong, ReadDouble and so on. Each one checks what is left of the data on its own. ReadText always builds and returns an owned std::string. The catalog store's fixed record parts are runs of numbers read back to back, by the thousand at start-up, so the per-field check and the per-text allocation are the cost I want to drop. WriteText takes a const std::string&, so a caller holding a view has to build a string just to store it.

I'll add a variadic ReadFields that sums the field sizes, takes that many bytes with a single Take, and then decodes each field with FromLittleEndian. That is why the header will include base/LittleEndian.h. Because the bounds check happens before any assignment, a short record throws ArchiveError and sets none of its fields. I could have added a batch reader for each record type, but one template over the existing little-endian decoding keeps the format knowledge in the archive. For texts, I'll add a ReadText overload that takes a TextArena and returns a std::string_view into it, declared through a forward declaration. The prefix handling stays the same as the owned form. WriteText will take a std::string_view. The lens, attachment and projector Serialize calls then gain an arena parameter. Format records keep owning their texts, so the round-trip tests need a helper that passes the arena only when the type accepts one. The lens tests become a fixture that holds the arena.

The edge cases for texts are the empty string, Windows-1252 text, text that needs the wide form (Czech letters, an emoji), and a 300-character string that needs a longer length prefix. Truncation must still raise ArchiveError at the last text. The arena has to outlive the views, so the tests keep it in the fixture.

The archive tests should pin down several things. A short, two longs and a double read together must equal the values that were written, and the read must leave the archive at its end. Dropping the last byte must throw without touching the first field. For texts, an arena read must equal the owned read for each sample in turn, both archives must end together, and a truncated copy must yield five texts and then throw on the sixth.